The "name=contents;…" file-list format and its writer live only with the hwmon and power-supply fixtures, so other tests that build a fake /sys can't use it and have to write each file by hand. Make it a general facility of the temp-directory helper, usable by any test.

Right now this header declares the Files alias, addHwmonChip, addPowerSupply and addDrmCard. The parsing lives in a file-local writeAll in the matching source, which makes the folder and writes each "name=contents" entry with a trailing line feed unless the contents are empty. Because it sits in an anonymous namespace next to the sysfs fixtures, anything that only has a TempDir, such as StagedAgent's sysTree(), can't reach it. I'm moving the format onto TempDir as writeFiles, and the Files alias with its comment goes into TempDir's header so Files stays visible here. addDrmCard has a single caller, addLinuxLaptop. I'm inlining it there with writeFiles and two symlinks rather than keeping a one-use helper.

addHwmonChip no longer calls makeDirectory(node) on its own. When files go into the device folder, the node folder is probably still created, either by the symlink helper making parent directories or by writeFiles. That needs a check. The StagedAgent comments should point at sysTree() instead of the plain sys() path accessor.

Tests should pin down several behaviours of writeFiles. An empty entry gets no line feed. An entry without '=' becomes an empty file. A trailing ';' creates no extra file. Contents that contain '=' are kept, as in "uevent=DRIVER=amdgpu".